The system-information part of the main window reaches into a single shared control set and a single shared state for everything. That includes the link's channel and receive buffers, the link option buttons, and controls that belong to other parts, such as the RAM-check button. This makes it impossible to build or test the part apart from the whole window. It should see only its own panel, the link, and narrow channels to the other parts. The serial number it shows should also be readable and followable by other parts without them touching its label.

Form1SysInfo is built from a State, a Form1Controls, the dialogs, the error log and the link engine. Through Form1Controls it reaches optComm, which belongs to the link, and bt_CheckRAM, which belongs to another part; decode enables that button directly after a serial read. Through State it reads MainChannel, Serial.Frame and NetRecvBuf, which are really link state. Anything that wants the serial number has to reach into lblNUM itself. The sibling parts (the system write and the shell) are being cut the same way, so this class has to follow the same shape.

I take the link's state and panel from the engine once, in the constructor, as ls_ and lp_, and keep the engine as link_. MainState and a SysInfoPanel become the only window-level state and controls. The shell panel is passed in alongside. I chose a port over a hook struct of std::functions, which is what the old write part used. With a port, an unwired collaborator cannot happen: every part must be given at construction. Enabling bt_CheckRAM becomes others_.checkRamOffered(true), so the owner of that button decides what it means. The constructor parameter order changes and the members reorder. The member initializers follow declaration order, and ls_ and lp_ are taken from the engine parameter.

For the serial number I implement SerialNumberPort directly. serialNumber() returns lblNUM's text. followSerialNumber() stores listeners, and the onChange handler in wire() runs lblNUM_Change first, then passes the current text to each listener, skipping the work when none are registered. Listeners only fire after wire(). Tests should pin down that a serial-link decode calls checkRamOffered(true) and that a network decode does not. They should check that listeners see the label text after lblNUM_Change has run, and that the read button pushes jobs according to the link panel's optComm.